When the connector's console loses its reader, as in `connector | head -1`, a write can kill the whole process with SIGPIPE once the Go runtime is loaded. The write should instead fail with EPIPE and the process should keep running, so callers can handle it.

The tests in this suite check process-wide signal behaviour with the Go runtime loaded. One example is SigwaitStillReceivesSigterm, which still expects sigtimedwait to return SIGTERM. A write to a pipe with no reader raises SIGPIPE. On a thread that is not one of Go's, the Go runtime probably treats SIGPIPE as fatal, so a broken console ends the process when it should only report an error. The fix belongs in the startup code that installs signal dispositions. SIGPIPE should be ignored or handled so the write returns EPIPE, and SIGTERM delivery has to stay as it is. That code still needs a look. Blocking SIGPIPE on just one thread would be too narrow, because writes can happen on any of our threads.

The test I want pins the exact case. I open a pipe with pipe2 and O_CLOEXEC, close the read end, and write one byte from a fresh std::thread. I capture the return value and errno inside that thread, join it, and close the write end. Then I expect the write to return -1 with errno EPIPE. A spawned thread matters because the main thread may carry a different signal mask. If the test binary dies, that is the failure signal.